Two keep-alive tests for the remote device API are flaky or weak because they depend on fixed sleeps. One checks that no traffic follows a logout, but it first waits a fixed time to absorb a possible late refresh. The other checks that a keep-alive tick does not send a list refresh while an instrument request is pending. It uses a request that never answers, so it never shows that refreshing resumes. Both tests should make their claims through observable events, not sleeps. The second should also confirm that refreshing resumes once the answer arrives.

Today keepAliveTicksOnlyWhenLoggedInAndIdle logs out and waits 100 ms, because a refresh sent just before the logout might still reach the service. It then snapshots service->log.size(), waits 200 ms, and compares the log size against the snapshot. That 100 ms guess is what makes the test fragile. I'd rather watch the API itself. Every request begins by setting its kind, so a QSignalSpy on requestChanged, started right after logout, should stay at zero across the wait. This holds however late a stray refresh lands at the service. It is probably fine as long as logout's own Idle change happens before the spy exists, and the QCOMPARE on request() confirms that.

keepAliveWaitsForARequestOnItsWay currently uses Fault::NeverAnswer, waits for one log entry, sleeps 100 ms and expects no List requests. That only shows nothing happened within a short window, and it says nothing about what follows the answer. I'll replace the fault with a delay of 800 ms scaled by testsupport::timeScale(). I'll also shorten the keep-alive interval to an eighth of that delay, so several ticks fall while the instrument is pending. A handler on instrumentReady records the List count at the moment the answer arrives. That count must be 0. Afterwards the list count must reach at least one within the timeout, because the next tick now refreshes.

I need to confirm that service->delaysMs and setKeepAliveInterval exist with these semantics. If they don't, they have to be added in the service double and the API. The handler must be connected before the answer can arrive. Setting the interval after getInstrument is fine because the delay is long.